On the file-open wizard page, the folder and file lists are created after the dialog layout. As a result, Tab reaches them last instead of right after their labels. They should keep the tab position of the placeholders they replace, so keyboard navigation follows the visual order on the page.

In CFileOpenPage::OnInitDialog the folder tree and file list are created late with Create, using the rectangle from TakePlaceholder. A window created after the dialog's other children probably sits at the end of the child z-order. Tab walks that order, so both lists come after every other control, not after their labels. CBatchTargetPage had the same issue and fixed it by hand with MoveAfterInTabOrder after a named neighbour. That approach breaks if the layout changes, and it only covers one page. I want a single helper on CWizardPage, TakePlaceholderTabPlace(window, id), that puts the new window where the placeholder with that id stood. The helper still needs to be written or checked. I use it here for both lists and in the other pages that create windows late: the batch source tree, the restoration lists, and the batch target effects.

I call it after both Creates, before colours are set, so every list takes its own placeholder's slot. A test should collect the page's child IDs in order and assert that each list directly follows its label. The restoration page test already does this. A similar check here would pin the same behaviour for m_folders and m_files.